When a node receives an XML object table request that cannot be read, it refuses the request with only "error: the object table is not valid XML". The master gets no hint why: a syntax error with its line and column, or nesting that is too deep. The refusal should carry the actual reason, so that whoever sent the table can find and fix the problem.

Today, processObjectListQueue calls objectTableToList when the request text is an object table. That strips SilentReadWrite and hands the XML to ZorDeviceDescModel::readXml. If reading fails, the function returns false and the caller sends a KS_FAIL refusal with a fixed message. readXml can already report why it failed through an optional error pointer. That reason is either the not-well-formed text with line and column, or the nesting refusal, which elsewhere reads "nested more than 512 elements deep (line N)". objectTableToList simply does not ask for it. So the reason is thrown away.

I'll give objectTableToList a QString& out-parameter and pass its address to readXml. The caller then appends that reason to the translated refusal through an added %1. The header comment needs to say that a false return comes with the reason filled in. I'm using an out-parameter rather than changing the return type so that the bool contract stays as it is and the call site keeps its shape. The caller's string starts out empty, and readXml probably always fills it on failure, but that is worth checking. A test should send a malformed or deeply nested table and check that the KS_FAIL message names the reason after the colon.